When the database is damaged, the integrity check keeps scanning after the first fault and gathers further error rows, yet only the first is ever reported. It should stop at the first fault, report that one, and keep answering "ok" for a healthy file.

IntegrityProblem runs "PRAGMA quick_check" through FirstCellProblem and treats any verdict other than "ok" as damage, prefixing it with "it is damaged: ". Without an argument, quick_check probably goes on listing faults (up to SQLite's default limit) after the first one. FirstCellProblem likely reads only the first cell, so the rest is wasted work. On a badly broken file that is the case where the extra scanning costs the most, and it buys nothing. Passing 1 as the limit, "PRAGMA quick_check(1)", makes SQLite stop after one fault. A healthy file still gives a single "ok", so the comparison with verdict stays as it is. Switching to integrity_check would be the wrong move because it is heavier still.

The comment needs updating too. It should say that the check names the first fault it finds, and its cost estimate should read as well under a millisecond for the shipped database. Callers that might show several lines of verdict are worth a look, though they probably already expect one. A test should pin down that a deliberately corrupted copy yields a single "it is damaged: " message and a clean copy yields an empty problem.